The dialog source files are formatted inconsistently. Long label and text-box calls with designated-initializer style arguments wrap in different ways from file to file, and empty function bodies sit on one line. The code should be reformatted to one consistent style so diffs stay readable and the formatter stops reporting churn. Behaviour must not change.

In frmSplash::Load, the infoTwo_ and status_ AddLabel calls pass LabelStyle designated initializers (font, points, bold, color, align) that are hand-aligned under the opening parenthesis. This does not match what the formatter now produces. The related dialogs, frmEditTextUnit and CPropertiesDlg, also have empty bodies written as {} on one line and AddLabel or AddTextBox calls wrapped in the old way. My plan is to run the formatter over all of them rather than fix spacing by hand. That keeps the style applied the same way in every file.

The formatter's output is a little odd. For infoTwo_ it breaks right after the opening parenthesis and packs the initializer onto one line. For status_ it keeps the alignment and puts each field on its own line. I accept that rather than fight the tool. Nothing semantic changes: the argument values, rectangles and field order all stay exactly the same. There is no behaviour to test. A clean build and a clean format check are enough.